Attaching files to an incident currently works through the add button and by pasting an image from the clipboard. Dragging files from the desktop or a file manager onto the incident's files tab does nothing. Users expect to drop files straight onto the tab and have them attached, named after the original file, just like files chosen through the add dialog. A guest, who may open but not add files, must not be able to attach anything by dropping. This saves users several clicks per attachment and keeps the permission rules the same for every way of adding files.

Today TFilesPage can take files through addFiles with a list of local paths, and can paste a clipboard image, which is stored as a PNG named by the time. The test pastedImageIsAPngNamedByTheTime covers this, along with a later "notes.txt" that ends up in the list. The page does not react to drag events, so a drop from the desktop is ignored. The simplest route that fits the existing code is to handle drag enter and drop on the page itself. Enter accepts only when the mime data carries local file URLs and the user is allowed to add. Drop turns those URLs into local paths and hands them to the same addFiles path. That way the size limit, naming and storage rules stay in one place and are not duplicated.

I would rather not add drop handling to ViewFiles alone. The tests send events to the page, and users will probably drop anywhere on the tab, not only on the list. The page needs setAcceptDrops. The enter handler must decide from the same permission that already disables adding for guests, so that a guest's drag shows no drop cursor at all. For a guest, relying on addFiles to quietly refuse is not enough.

Edge cases. A drag that carries no URLs, or only non-local ones, such as web links, should be ignored rather than produce empty paths. Several dropped files should be added in order. A drop that exceeds the size limit should be refused the same way it is for the add button, which comes for free by routing through addFiles.

For tests, I extend the pasted-image test. It builds a QMimeData with one local file URL, sends a QDragEnterEvent that has been ignored in advance, checks that the event is now accepted, then sends a QDropEvent. After that the list should read the pasted name, then "notes.txt", then "dropped.txt". In the guest test the same enter event must stay unaccepted. After the later delete attempt, the list should still show only "a.txt".